Runs that write files other than the level can overwrite a level or collide with one another. /ExportPages can write its first page over the level file when that page path is the level under another name, through a symlink or a hard link. Two levels given one /Map or /ExportPages target both write the same file. One level listed under two names, as with a link or a "./" prefix, is edited twice. Such runs should be refused with a clear message before anything is written, while runs that only read stay allowed.

Today each function row carries a Check on its arguments and a CheckLoaded on the job. The run planner only refuses through RefuseRun before building the level runs. Nothing compares the files a run will write against the levels it reads, or against what other levels in the same run will write. /Map already has MapTargetRefusal. /ExportPages has no such guard, so page_000.png can be the level itself. /ExportPages also gets a CheckLoaded of PagesOverLevelRefusal, which yields "The pages cannot be written over the level file."

The cross-level check belongs in the runner. It has to run after LevelRuns and before RunLevels, so the batch code plans the runs first and then calls OutputClash on them. For that check to know what a function writes, each row needs a way to name its first output from the arguments alone. So I give TFunctionRow a FirstFile pointer that returns "" when the arguments do not name a file. For /Map that is argument 3. For /ExportPages it is the page file of the range start, which I build with PageFilePath. A start below 0 returns "", and the level's own range check then refuses it. StrToInt can throw EConvertError on a bad number, and the header comment says so. I name only the first file rather than the whole range. A clash on the first page is probably enough to show an overlap, and listing every page would cost more for no gain.

Tests should cover a symlinked and a hard-linked page_000.png, the symlinked one with and without -n. They should cover two levels sharing a map or page folder under --jobs, under a 0..0 range and under a "./o2/" spelling. Edits through a link or "./b.tr4" must clash. Reading one level twice must pass. After a refusal, the level bytes must be unchanged and no output files created.